The message-box helpers, the app-wide busy state and the settings keys sit in a shell area, yet feature modules such as the cutting run, maps, catalogues and warehouse all call them. Those modules therefore depend on the shell just to show a message or read a setting, which is the wrong direction for a dependency. The shared helpers should move into the common area, with settings keys under their own subfolder. Model and UI headers inside features (map rules, warehouse dialogs, the layout options dialog) should sit in model/ and ui/ subfolders. Behaviour must not change.

The cutting run calls `shell::showMessage`, `shell::showError` and `shell::BusyScope` in many places. Examples are the no-materials refusal in `start`, exceptions caught while reading the work file, read errors while posting scraps, refusals from `engine::LoadMaterial`, the improved-search fallback notice, and the yes/no questions for placed-nothing and run-out. It includes "shell/AppState.h" and "shell/Messages.h" to get these. It also includes "maps/MapRules.h", which belongs in a model subfolder now that maps is being split into model and UI parts.

The cause is structural, not a bug. Code that only needs a thin message or state facility reaches up into the shell. The code already has a `common` area, used for things like a temp dir helper, so that is where these belong. I move Messages and AppState into common, settings keys into common/settings, and keep the names: `MsgIcon`, `MsgButtons`, `MsgResult`, `ScopedMessageHandler`, `BusyScope`, `read` and `keys`. Only the namespace changes, from `shell` to `common`.

I rejected keeping forwarding headers or a `namespace shell = common` alias in the old location. That would leave the include dependency in place, and it lets stale call sites survive unnoticed. A clean rename makes the compiler find every use. Fully qualifying `common::` at each call, rather than adding a using-declaration, keeps each call site as explicit as before.

Beyond this file, other code has to follow. AcceptResult and Catalogues switch both their messages and their `read(settings_, keys::...)` calls. The warehouse dialogs move to warehouse/ui and the layout options dialog to run/ui. The test helper TempDir moves out of common into a support location, since common is now for production code. The build files probably need updating for the new paths as well. I also re-sort the include blocks so the headers stay in alphabetical order. In this file, some `common::showMessage` calls with `parentWidget()` now run past the line width, so I wrap them. The "if (failed)" message gets its own line.

For edge cases, nothing behavioural should move. The message texts, icons and buttons at each call stay identical. The `MsgResult::Yes` comparisons still gate `writeUnplaced`. `BusyScope` still wraps `engine::RunMaterial` together with the wait cursor. The one risk is a call site left on the old namespace, or an include pointing at the old path, and both would fail to compile. Anything that installs a message handler globally, such as the application startup, still needs a look, because it would also reference the old namespace.

The existing tests cover the messaging path through `ScopedMessageHandler`: the accept-result confirmation, stock check warnings, the minimum stock dialog and the layout options dialog. I update them to `common::` and the new include paths. They should pin down that the same texts reach the handler with the same icon and buttons. One example is the accept question arriving as Confirmation with YesNo and nothing changing without Yes. Another is stock-shortage reports arriving as Warning. If those pass unchanged apart from names, the move is faithful.